The PDF page code reads the build's version macro directly when it answers `--version`. It also pulls in the platform capabilities header and the locale headers so it can look up the locale's paper size. This ties a library source to build-configuration macros that belong to the program, not to the page-writing code. The PDF writer library should be buildable without knowing the version or the capability switches. The writer program should still print `orvex-pdf (ORVEX) <version>` for `--version` and `-V`, and its exit status should be unchanged.

Today `RunPdfWriter` takes only the argument count and vector. On `--version` or `-V` it prints "orvex-pdf (ORVEX) %s" with `ORVEX_VERSION`, so this file must see wherever that macro is defined. The same file also has `LocalePaper`, which is guarded by `ORVEX_HAVE_LOCALE_PAPER` from `platform/Capabilities.h`. It opens an `LC_PAPER_MASK` locale, reads `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT` through `nl_langinfo_l`, and hands them to `PaperFromMillimetres`. Without the capability it falls back to `A4Paper`. Those two macros are why the file includes `<langinfo.h>` and the capabilities header at all.

I'd rather have the caller supply the version than have the library include `state/Version.h` itself. The writer's `main` is the program and already owns its identity, so it includes `state/Version.h` and passes `ORVEX_VERSION` as a new `const char* Version` parameter. The declaration in the PdfPages header changes to match, and the `printf` uses the parameter. `LocalePaper` leaves this file along with its two includes. `PaperFromMillimetres` stays, still treating anything within 3 mm of 216 by 279 as `LetterPaper` and everything else as `A4Paper`. The header comment still promises the locale's paper. So I need to check who calls `LocalePaper` and where the locale lookup now happens, so that letter-paper locales don't quietly drop to A4. Another source that already includes the capabilities header also picks up `state/Version.h`; it probably needs the version now that this file stops supplying it, and that wants a look too.

Any other caller of `RunPdfWriter` has to be updated to pass a version, or it won't build. A test should run the writer with `--version` and with `-V`, supplying a known version string. It should check that stdout reads exactly "orvex-pdf (ORVEX) " followed by that string and that the status is `PdfWritten`. It should also check that an unknown argument still reports "unknown argument" on standard error.